Several source files each keep a private copy of the ASCII white-space set: space, tab, line feed, vertical tab, form feed and carriage return. One copy lists the characters in a different order than the others. The helper header states the same list again in prose. The core should have one shared definition of which characters count as white space, so that trimming, number parsing and INI escaping cannot drift apart.

Right now the INI code has its own file-local `whiteSpace`, written as " \t\r\n\v\f", and it uses it in `ParseLeadingDouble` and `IniFile::Escape`. The string helpers keep another copy, written " \t\n\v\f\r", for `TrimWhiteSpaceView` and `ParseInt`, and the series-name code has a third for `MatchStart`. All three hold the same six characters. Since each use is `find`, `find_first_not_of` or `find_last_not_of`, the order makes no difference, so the results match today. Still, nothing stops one copy from being edited alone later.

I'll put one `inline constexpr std::string_view AsciiWhiteSpace` in the shared helper header, next to the trim functions, and note there that it is ASCII-only whatever the locale. The header comment for `TrimWhiteSpace` will then just refer to it. Each file drops its local constant and uses the shared one. The series-name file is also moving to `SeriesNamePattern::Engine()` in place of its local compiled regex, and that still needs checking on its own. The `consumable` set in `MatchStart` spells out the same white space plus other characters, so it stays as it is. Behaviour should not change. Tests should pin trimming of each of the six characters, `ParseInt` and `ParseLeadingDouble` skipping leading white space, and `Escape` quoting a value whose first or last character is a tab or a form feed.